The screen runtime falls short of what the ported screens ask of it. Colour strings are accepted only in a narrow form. Spellings the screens actually use, such as lower case, numeric colours, a bright background written as "N/W+", or a quoted or spaced colour list, can fall back to the default grey. SETCOLOR's returned string and its handling of empty slots are not pinned down. SCROLL cannot shift sideways. Screens also have to spell out box-frame bytes themselves, and they have no MAXROW/MAXCOL. The goal is that existing screen code runs as written and draws the colours, frames and scrolls it expects.

Today the header documents parse_colour as taking the letters N B G BG R RB GR W, with "+" meaning a bright foreground and "*" a bright background. For "U", "I" and "X" it only says they are read "as the runtime reads them", and anything malformed becomes 0x07. That covers little of what screen code writes: lower case, letters in another order, the numbers 0-15, and a "+" placed after the background colour. Any of these can land on the 0x07 fallback. The screens then show grey where a highlight belongs. SETCOLOR promises only to return the old string, so a caller that saves and restores colours has no fixed spelling to rely on.

I want the contract to cover all of this. Letters come in any order and case, or as numbers 0-15. "+" brightens whichever side it sits on. "U" shows as blue, "I" is N/W, and "X" paints the foreground in the background colour. Spaces and double quotes are ignored, and given a list, parse_colour reads only the first slot. For SETCOLOR, the returned string is spelt the way colour_name spells it, starting as "W/N,N/W,N/N,N/N,N/W". Slots left empty or not named keep their colour. Both header comments need rewriting, and parse_colour and SETCOLOR need reworking to match.

For sideways scrolling I am adding a second SCROLL overload that takes both rows and cols, rather than adding a defaulted cols to the existing one. The current signature and its callers then stay as they are. Rows > 0 moves the contents up, cols > 0 moves them left, and both zero clears the region. I am also adding the B_SINGLE and B_DOUBLE frame strings as inline constexpr CP850 bytes. The header notes that a 9th character fills the inside of a DISPBOX frame. MAXROW and MAXCOL return 24 and 79, probably derived from SCREEN_ROWS and SCREEN_COLS.

Tests should pin down several cases. "N/W+" should give a bright background. "gr+/b" should equal "GR+/B", and numeric input should work. "U" should give blue and "I" should give N/W. A quoted, spaced "W+/B, N/W" should read only its first slot, and garbage should give 0x07. For SETCOLOR, the initial return value should be checked, and ",R/W" should keep slot 0. One more test should check that the returned string round-trips through SETCOLOR. SCROLL needs tests for left and right shifts, including the blanks left at the vacated edge. MAXROW and MAXCOL need a test each.